At start-up, the automatic wallpaper change still runs as if it finishes on the spot, wrapped in an immediate error report. Setting the picture now finishes later, on the event loop, so start-up should just begin the change. A failure should still reach the user, reported when the change actually ends.

Today RunStartupSettings wraps m_rotation.StartupChange in RunReportingErrors. The comment says start-up runs outside the event loop, so a failure has to be reported right there. Setting the wallpaper now goes through a WallpaperWorker owned by the window, and the window connects RotationController::failed to ShowErrorReport. So StartupChange only starts the work, and its real outcome arrives later. Wrapping the call no longer catches the failure that matters, and it risks reporting the same error twice. I call StartupChange directly and change the comment to say the report comes on the event loop. That also drops this file's last need for the app/Application include.

SaveLastTime still runs right after the call. It records when the change was started, not when it finished; I'm keeping that as it is. A test should start the window with a failing wallpaper setter and an auto-change mode. It should check that exactly one error report appears once the event loop runs, and none before.